After the program starts maximized and the user restores the window, the restored window comes out larger than the size it is meant to have, because the window manager's frame is added around it. The whole window, frame included, should have the intended restored size and place, so it fits the screen as designed.

Today the restored size is applied before the window manager has framed the window. The size therefore lands on the client area, and the frame is added on top of it, so after showNormal the outer window is larger by the decoration. The frame cannot be known ahead of time, so it cannot be subtracted when the size is first set. My plan is to wait until the window is visible, in normal state (not minimized, maximized or full screen), and has a non-null frame. If the client size still equals the restored size at that point, I resize to that size minus the frame and move to the restored place. I do this from a zero-delay QTimer, checking again that the state is still normal and the size unchanged. Calling resize and move from inside the event handler itself is risky.

Window managers can report the state change before or after the resize, so I hook both resizeEvent and changeEvent. A flag ensures the fit happens only once. A resize to some other size counts as the user's or the program's own choice and ends the fitting for good. A state change with some other size does not end it, because the restored size may still be on its way. A test should maximize, restore, and wait with QTRY for the frame size 791×613 at 132,77. It should skip on platforms that draw no frame.